The compression binding puts no dependable bound on the JPEG library's working memory. A large progressive image can make the library allocate whole-image coefficient buffers of any size. The library should honour JPEGMEM, given in thousands of bytes, when it is set. When it is not set, the binding should apply a generous bound of its own. A progressive image that needs more than the bound should fail with status 49 and leave no compressor state behind. Sequential coding, which needs no whole-image buffer, should still work under the same bound.

At present, what limits `cinfo.mem->max_memory_to_use` after the binding creates a compressor probably depends on whatever the library's memory manager picks up on its own, and the binding sets nothing. So nothing stops a progressive encode from growing its coefficient arrays without limit. I want the binding to set a large default, at least 1 << 28, only when JPEGMEM is absent. That way an operator's JPEGMEM, which the library turns into a byte count (20 becomes 20000), still takes precedence. Hard-coding a fixed limit that overrides the environment would take that control away, so I am avoiding it.

The failure path matters as much as the limit. A progressive 64×48 three-component image needs whole-image buffers for its coefficients, and those should not fit in 20000 bytes. Depending on when the library requests the virtual arrays, the error can surface from `jcx_start` or from the scanline writes. The test therefore accepts 49 from either step. Afterwards `cinfo.global_state` must read 0, meaning the compressor was torn down, and the error manager still has to be freed separately with `jcx_free_error_mgr`. I need to confirm that the error path in the binding actually destroys the compressor before it returns 49.

The test should pin down the default bound with JPEGMEM unset and the exact 20000 with JPEGMEM set to 20. It should check the clean progressive failure. It should also show that a sequential encode at the same bound starts, writes and finishes with status 0. Because the test changes the process environment, it must save JPEGMEM first and restore or unset it at the end. That needs `<cstdlib>` for getenv, setenv and unsetenv.